Report tests can only ask whether a page model matches its stored expectation as a bare true/false, so a failure shows nothing useful. Tests should be able to show the expected and actual models side by side when they differ. They should also be able to search a model's text without caring about positions.

The test helper header now offers ModeloEsperado, GuardaModeloAtual and ConfereModelo. ConfereModelo returns a bool and keeps the differing model as <nome>.atual.txt. Inside EXPECT_TRUE that hides both texts. I want a variant, ComparaModelo, that returns the stored model and saves `atual` only when it differs, so EXPECT_EQ prints both sides. It takes a QString name because test names are often built at run time. It converts to UTF-8 to reuse the const char* functions, so I avoid a second code path for locating files. I keep ConfereModelo for existing callers.

Some tests only care that a text appears somewhere, for example a header on some page. For those I add TextosModelo. It walks every page's items and collects the Texto ones, one per line, in order and ignoring positions. The header now needs reports/ModeloPaginas.h. Tests should pin down three things: equal models write no .atual file, differing ones do, and non-text items are skipped.